Every fuzz harness repeats the same startup boilerplate. Each one defines its own no-op log sink and calls kxDBufSetup where needed. The cnf-loading harnesses also each create a temp file, write the input to it and fill in the CnfFileNames_S themselves. These copies drift and clutter every target. I want one shared setup and one shared cnf-load path, so each harness only carries its own logic.

Right now this harness keeps its own static quiet sink. A lambda inside a static std::string runs once: it installs the sink and makes a temp file from a "/tmp/kx_fuzz_cnf_XXXXXX" template through mkstemp. On every input it opens that path, writes data + 1 for size - 1 bytes, fills names.mainCnf with snprintf and calls Cnf_load with data[0] as the channel. The comprot harness does the same thing with a different prefix and an offset of 2. The byte-level harnesses repeat the sink-plus-kxDBufSetup lambda. The fix is to move the one-time setup into kxFuzzOnce, which takes a flag for whether dbuf setup runs, so the cnf harnesses pass false. The cnf path goes into kxFuzzLoadCnf(store, channel, bytes, len, prefix), which returns success as a bool. The prefix parameter keeps each target's temp file distinct.

The helper has to keep the old behaviour. A failed fopen or a nonzero Cnf_load should return false so the harness bails out. The size < 1 guard stays before the call. An empty payload must still produce a valid empty file. A quick check is that existing corpora still reach the record loop.